The test file for kolvenv trips lint warnings. The recursive JSON reader is flagged for recursion, and the usage-error expectation is one long concatenated comparison that wraps awkwardly. I want the file to lint cleanly without changing what any test checks, so lint runs stay quiet.

ReadJson calls itself for object members and array elements, so clang-tidy's misc-no-recursion check flags it. The recursion is intended: the reader nests as deeply as the JSON it reads. Rewriting it with an explicit stack would add complexity to a test helper for no gain. So I put a NOLINTNEXTLINE suppression directly above the definition, with a short reason, rather than turning the check off for the whole file.

In UsageErrorIsOneLineAndStatus2, the expected stderr is built inline inside EXPECT_EQ as one long chain of string concatenations split across two lines. I build it into a local `expected` string in two steps, then compare Err() against it. The text must stay byte-for-byte the same: "kolvenv <name>: <problem> (see 'kolvenv <name> --help')" followed by a newline. The status-2 and empty-stdout checks stay unchanged, and the test should still pass for every row.